Surrogate-pair checks are written out by hand as raw 0xD800/0xDBFF/0xDC00/0xDFFF comparisons in several places: backup-name truncation, batch file naming, and splitting text into pieces for encoding. The bounds are even written two different ways (≤ 0xDBFF in one place, < 0xDC00 in another), which makes them easy to get wrong. In the conversion code, the destination path is also built inline instead of through the existing copy-path helper. Finally, a text-only same-path helper is left over that nothing should rely on, since CopiesOntoItself asks the file system. This should be tidied up without any change in behaviour.

In the conversion file, BackupName's drop_last lambda decides whether the last two code units form a pair by comparing text.back() against 0xDC00–0xDFFF and the unit before it against 0xD800–0xDBFF. The batch-file naming does its own high-surrogate check with ≤ 0xDBFF. ForEachPiece does the same check with < 0xDC00. These mean the same thing, but a reader has to check each one. I want one shared pair of predicates, IsHighSurrogate and IsLowSurrogate, coming from base/utf.h. Each call site then reads as its intent, and the ranges live in one place. The three checks keep their current meaning.

Convert builds dest as AddSlash(folder, kPathSeparator) + FileName(source_path). That is exactly the body of CopyPath, which CopiesOntoItself already calls. Routing Convert through CopyPath means the path the safety check examines and the path actually written cannot drift apart. IsSamePath only compares text and ASCII-lowercases it; its header comment already says the real question belongs to CopiesOntoItself. I remove it and its declaration, and I should search the project for any remaining callers. util/strings.h was probably included for ToLower, so I drop that include if nothing else here still needs it. Separately, GetFileId can reuse Stat instead of doing its own native conversion and stat call. It then reports the same error codes and fills device and inode from the StatRecord.

Tests should pin down the surrogate boundaries. BackupName must drop both halves when a name ends in a pair and only one unit for a lone unit. Batch names must not end on a high surrogate. ForEachPiece must not split a pair across pieces. CopyPath-based destinations should match the documented /out + /in/a.txt => /out/a.txt cases.